Several widget source files each define their own small copy of the same immediate-mode OpenGL helpers: a two-point line, a colour shaded by a constant offset, and a textured quad. The copies have already drifted. Some open and close their own primitive and some expect the caller to do it. Any fix has to be repeated in every copy. One shared definition is wanted, with the visible drawing left as it is.

In this file, `line` only emits two `glVertex2f` calls. `draw_panel_separators` wraps four calls to it in a single `glBegin(GL_LINES)`/`glEnd()` pair. The choice and slider widgets define a `line` that does its own begin and end. The button's `line` is like this file's, and its callers bracket pairs of lines. The button's `set_shaded` and the slider's `set_tinted` do the same arithmetic. The only difference is that one keeps the source alpha and the other takes alpha as an argument. That divergence is the real problem.

I'll put a self-contained `draw_line`, which does its own begin and end, into the GL helpers unit. I'll include that header here, drop the local `line`, and remove the outer begin/end in `draw_panel_separators`. The four separators then become four separate primitives, which look the same on screen. That costs a few more GL calls than batching them. For a handful of separators I'd take that over keeping two calling conventions. `set_shaded_colour` takes alpha explicitly, so the button passes `colour[3]` to keep its current alpha. A test should check that the separators, button bevels and slider marks still draw in the same places and colours. I also need to confirm that no other file still calls one of the removed local helpers.